The comments that explain each step in LogManager::setupLogFile begin with step numbers ("1." through "5."). The same numbering appears in other source files, where it has already drifted: one sequence starts at "2.". Such numbers go stale whenever a step is added or moved. The comments should read as plain descriptions, with no change to behaviour.

Today setupLogFile does five things: it checks that logDir_ and baseName_ are set, builds the dated file name, opens the file (appending if it already exists), calls rotateLogFiles, and reports through log. Each step carries a numbered comment. The numbers add nothing the code order does not already say, and every inserted step forces a renumbering. The AppBase constructor, whose comments start at "2.", shows how easily they fall out of step. I could renumber them, or split the steps into helper functions, but the function is short and reads well. So I am keeping each comment's wording and dropping only the numeric prefix.

Nothing executable changes. The messages passed to log and the open-mode logic stay as they are, so no new test is needed beyond a clean build and the existing log-setup behaviour. The same clean-up applies to the other files that use this numbering. The combined "4.-5." label in AppBase::writeFinishedFiles still needs a look so the style ends up consistent.